Every window built from a layout pays for its "name" attribute twice. The object keeps the attribute in its attribute store and also copies the same text into a separate name string. Parsing the "id" value also scans the text again, although its length is already known. Layout loading sets attributes for every window, so this extra work adds up.

The name should be read from the kept attribute. The id should be parsed using the known length. Callers that set an attribute should learn where it was kept, so that a window's text can refer to it too. GetName, GetNameA and GetID must return exactly what they do today, whatever is set afterwards.

Today KeepAttribute handles "id" by calling ParseId on the NUL-terminated value. It handles "name" by calling AssignName, which copies the value into m_strName. Only then does it store the attribute in m_attrs. If there is an attribute handler it tells it, and it returns nothing. So a named window holds its name twice, and the caller cannot find out which entry the attribute went into. A window's SetAttribute wants that entry for "text", to point its text at the kept value instead of copying it.

I will store the name as an index into the attribute store, m_nameEntry, and not as a pointer. The store's block moves when it grows, and a pointer would dangle. An attribute keeps its index, and I will add At(index) to SAttrStore to state that. GetName and GetNameA then read through NameText, and a new NameIs comparison checks the same kept entry or m_strName directly. NameText uses the kept entry when there is one and m_strName when there is not. Because the entry is only known after m_attrs.Set, the "name" branch moves after the store update. The "id" branch can stay before it.

A "name" attribute with a null value still unnames the object through AssignName(NULL, 0). AssignName stays for names set any other way, for example directly. It must copy the text into m_strName before clearing m_nameEntry, because the caller may have passed the kept attribute's own text, such as a name read back through GetName. Each new name also resets m_bNameA, so the UTF-8 cache is rebuilt on the next GetNameA. Setting the attribute again with a shorter, equal or longer value keeps the same index, and I recompute the index each time anyway.

KeepAttribute will return the kept attribute, but only when no handler ran. A handler may set other attributes, which moves the block and makes the pointer stale, so in that case it returns null and the caller falls back to the value it was handed. SWindow::SetAttribute has to follow this. For "text" it uses the kept entry when it gets one and the plain value otherwise. Before changing the attribute, it must turn a text that currently points at the kept attribute into the window's own copy, in case the new text does not reach SetWindowText. KeepAttribute runs for every attribute of a layout, so I will force it inline.

For the id I will add an overload of ParseId that takes the size. For one to nine characters that are all digits, it builds the number directly. Nine digits cannot overflow an int. The unsigned test size - 1 < 9 also sends a size of zero to the fallback. Anything else, such as a sign, spaces or longer text, goes to wcstol as before. Whether a null value with size zero is handled the same as before still needs a look at the old overload's start.

The test should build windows whose name and text come from attributes, including an edit control. It should then check that they read back unchanged after many more attributes make the block grow and move, and after the text or name is set directly. It should also cover setting the attribute again with shorter, equal and longer values, and a handler that, on "text", removes itself and adds dozens of attributes while the text is taken. GetID should still match ids given as plain digits.